In the simulator, a cable fault on a PHY pair only shows up in the cable test. It has no effect on the link. A port with an open or shorted pair and a partner at the far end still links at full speed. Drivers that estimate lengths on a linked port then never report the fault. Real hardware behaves otherwise: a fault on pair A or B keeps the link down, and a fault on pair C or D rules out gigabit but leaves 100 Mb/s. The simulated PHYs should follow that, and port status should track a fault as soon as it is set.

Right now `PhyModel::setPairFault` records the fault and its distance in `faults_` and `fault_metres_`, and that is all it does. Only `pairFault` reads them back, for the cable test registers. `update()` decides the link from `partner_`, the MDI-X fit and `capabilities()` without looking at the pairs. So a port with a partner stays at its old state after a fault is set, and it also links at its best common speed when a fault was set before the partner arrived. The cable test drivers estimate lengths on a linked port instead of measuring, so a fault behind a partner is invisible. That is the bug.

The cleanest place to fix this is where the abilities go into negotiation. I'll add a private `copperUsable(abilities)` helper. It returns 0 when pair A or B is faulted, because 10 and 100 Mb/s need them. It masks off `kAbility1000Full | kAbility1000Half` when pair C or D is faulted. Otherwise it returns the abilities unchanged. A `Serdes` kind has no copper pairs, so it passes everything through. In the partner branch of `update()` I'll use the filtered set as `mine`, and I'll also require it to be nonzero before that branch is taken at all. A port with no usable speed then falls through to link-down and does not resolve to something odd. I could instead check the faults in the cable test code, or treat a fault like an unplugged partner. Both would leave the partial case (gigabit lost, 100 kept) out of reach. Filtering abilities lets the existing priority loop pick the fallback speed on its own. I'll leave the earlier branch of `update()`, the one that takes its speed straight from `ctl`, alone.

The fault has to take effect when it is set, not only at the next register write. So `setPairFault` will call `update()`. One level up, `Chip::cableFaultSet` needs `refreshPortStatus()` afterward so the chip's port status registers follow. I'll also extend the header comment on `setPairFault` to say that a fault blocks the speeds that need its pair.

This breaks existing tests that relied on faults being ignored. In the generic fast-Ethernet driver test, the fault is set before `linkUp`, yet the test expects a linked estimate of 55 m. The fault now has to move after `linkDown`. The 640x test puts an open on pair B and expects linked lengths. Pair B would now drop the link, so I'll use pair D: the link falls back to 100 Mb/s and stays up. The end-to-end gig test can add a port with a partner and an open on pair A, and check that the cable test reports it.

The new unit tests should cover both PHY kinds with a partner over a 30 m cable. On the fast-Ethernet PHY, an open on pair A at 10 m must keep the link down and bit 0x0004 of register 25 clear. The shadow test must then report pair A open at 13 steps and pair B ok at 38 steps. After clearing A, a short on pair D must leave 100 full duplex up. On the gigabit combo, the link starts at 1000. An open on A drops it, and the built-in test returns 0x0103 with lengths 10 and 30. A short on C falls back to 100 with status 0x0403, and clearing it restores 1000.